quelm-batch snapshot refuses to work without an X display: it stops with a "needs an X display" error, so it cannot be used on compute nodes or in headless jobs unless someone starts Xvfb first. It should draw the picture off screen with no display at all. When no OpenGL context can be had, it should say so plainly and write no file. Its picture should also match the window's own snapshot byte for byte, legend included, for the same model, size, supersampling, rotation and colouring, so users get the same result from either.

Today the batch snapshot test expects the opposite of what users need. With DISPLAY unset, it asserts that quelm-batch exits non-zero and prints "needs an X display". The snapshot path probably makes its OpenGL context through the windowing system. The legend's texts are probably measured and drawn with display-bound font machinery too. So without X there is nothing to draw into and nothing to set text with.

My plan is to draw the batch snapshot in an EGL context, which needs no display. The legend's texts will be measured and rasterised with FreeType in whatever font fontconfig gives for "sans". The window's snapshot will use the same scene code and the same text path. The other option the code suggests is to keep needing X and tell people to wrap the tool in Xvfb. I reject that, because it only moves the problem onto every user's job script. It also leaves two renderers free to drift apart. With one scene, one font and Mesa's software rasteriser behind both contexts, the window picture and the batch picture should be identical, and I can test for that exactly rather than within a tolerance.

In the test, I change the run helper so every invocation goes through "env -u DISPLAY". All the existing cases now run as on a compute node. The helper also takes an optional environment prefix. The case that used to expect failure now expects success: a 90x60 picture with c_ke colouring and the legend, an empty stderr, the requested size read back through SOIL, and more than 500 non-white pixels so a blank image cannot pass. For the failure path I point __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent file. That forces EGL to find no driver. The test then expects exit status 1, stderr starting with "quelm-batch: snapshot could not make an OpenGL context: ", and no e.png on disk. That last check needs <fstream>.

The new comparison test loads fixtures into the live window one after another. It covers colouring by type, by a column with its legend, and by x,y,z as RGB. The cases use supersampling factors 1, 2 and 3, several rotations, and sizes that are not powers of two. Each case sets the cube's rotation and fits the model to the requested size. It saves the window snapshot, runs quelm-batch without DISPLAY using the same --size, --scale, --rotate, colouring and --legend, and counts differing pixels. That count must be zero. The window picture must also be more than a tenth non-white, so that two empty images do not count as a match. The test depends on LIBGL_ALWAYS_SOFTWARE being set by run_with_xvfb.sh. EGL honours that too, so both sides rasterise in Mesa's software path. I explain this in the comment, because a hardware driver would break byte equality.

Other things have to change alongside. The batch header comment no longer talks about needing an X server. The legend tests gain checks on FreeType widths, UTF-8 handling and glyph placement. Importing one model after another rebuilds the View panel. When that tab is cleared, the panel's widget pointers would dangle. So the panel's head group resets them all on destruction, and nothing touches a deleted widget before the next model builds the panel again.

The edge cases I want pinned down are these. Supersampling must downscale identically on both sides. The legend's numbers must be placed with the same font metrics on both sides. The error path must exit with a clear message before any file is created. And success without a display must leave stderr completely empty.